The data-driven test tables in our Qt test suites are hard to read. clang-format wraps each QTest::newRow call across several lines, splitting its label and columns into ragged, differently indented pieces, so a row no longer reads as one row. When a test fails, finding the row and comparing it with its neighbours is slow, and small edits reflow whole tables. I want every row of these _data() tables to stay on one line with its columns in a fixed order, and I want later formatting runs to keep them that way. Test behaviour must not change.

Today the _data() functions in this test file, such as factoryMakesOnlyFileAndFolderChoices_data, lastFolderKeyNamesOwnerAndProperty_data and startFolder_data, build their tables with QTest::newRow followed by chained << operands. The formatter has wrapped most of these at the column limit. Some rows put the label on one line and the operands on the next. Others stack each empty-string operand under the first one with deep alignment. A few short rows fit and stay on one line. The result is a table whose rows all have a different shape, so you can't scan down one column, for example the expected refusal text or the LastPath key, and compare entries.

The cause is that clang-format treats each row as an ordinary expression and breaks it at the column limit. It has no idea that a sequence of newRow calls is really a table. Any rewrapping I do by hand would be undone on the next format pass, so just fixing the layout won't last.

I see two ways to fix it. One is to change the project-wide .clang-format settings, such as ColumnLimit or the binary-operator break rules. That would change the layout of every file, not only the test tables. It would also still wrap the longest rows, like the refusal messages about 'Define single-line text with variables'. The other is to keep rows short with helper variables or shortened strings. That changes test content and hides the data. The narrow option is to put a // clang-format off and // clang-format on pair around just the newRow block in each _data() function, and write each row on a single line. The addColumn declarations stay outside the guarded region and remain formatted as before. Helper locals are not used in this file's tables. Where a function has them, as in another suite, they can stay outside too.

Edge cases are mostly about keeping the data exactly the same. Empty-string operands like "" in lastFolderKeyNamesOwnerAndProperty_data must keep their positions, because the column order is owner, tag, editorType, key. Moving one would swap a tag with an editor type. The filter strings "choosefile|Images (*.png *.jpg)" and "choosefile|PNG (*.png)" have to be copied exactly. So do the refusal sentences, because the test probably compares them against real messages. In startFolder_data, the rows that already fit on one line, the remembered-folder row and the no-proxy row, are left as they are inside the guarded block. I also need to make sure the on marker comes before the closing brace, so formatting picks up again for the rest of the file.

The same treatment belongs in the other test suites with this table pattern: the fixture item kind tables, the generic property editor's kinds-menu and fixed-kinds tables, and the scripter window's tab tables. This keeps the convention the same everywhere. There may be other _data() functions in the project that still need a look.

No new test is needed, because the behaviour is unchanged. The check is that every suite still runs the same named rows with the same values. Row names and counts should match what they were before. Running the formatter over these files afterwards should leave the guarded regions untouched, which confirms that the layout will stay put.